Importing questions lets bad ones through. A file with an empty answer, two equal answers, Points that are not a number, or media the game will not play goes into the module unchanged, and check only finds this afterwards. A CSV saved by a spreadsheet on Windows is not UTF-8 and is refused. A module created without ".vxm" does not appear in the game's Open dialog. import-check cannot show whether the columns were read the wrong way round.

Wanted: every imported question is held to check's rules, and each problem is reported with its file and line. Also wanted: an `--encoding` choice for Windows-1252 or Latin-1 files, ".vxm" added to module names that lack it, and a preview of the first questions in import-check. Smaller items: `export -o -` writes to standard output, a `clear-scores` command that deletes only when given `--yes`, and `--version`.

Today `importQuestions` reads the file, takes it as UTF-8, picks a format and passes everything the reader accepted to create and add. The only problems it reports are the reader's own: with `--strict` it stops at the first one, and otherwise it prints each with " (skipped)". None of check's rules apply at import. A question with an empty right answer or a repeated wrong answer goes into the module, and `check` finds it only after the module is written. A row of empty cells, which spreadsheets tend to leave at the end, also ends up as a question.

The rules already exist, and `checkQuestion` now returns `QuestionProblem` entries that say whether each one breaks the game. I will screen imported questions through that function and not copy its rules into the importer. A problem that breaks the game skips the question, or refuses the file under `--strict`. Anything else is printed as "warning: ..." and the question is kept. A row whose fields all trim to empty is dropped with its own note.

The reader's problems and mine are gathered into one list. I `stable_sort` it by line so the report follows the file, and entries on the same line keep their order. `places` may be shorter than `questions`, so I guard the index and fall back to an empty place. Kept questions and their places are rebuilt together so they stay aligned. A skipped question goes through `result.skip`, which probably updates the skipped count that import-check uses for its exit status. Media are looked up in the module's folder for create and add, and in the questions file's folder for import-check. `folderOf` maps an empty parent to ".", and `runCheck` now uses it too.

For encoding, I convert the whole text to UTF-8 before the format is guessed, so every reader benefits without changes. Bytes 0x80 to 0x9F go through a 32-entry Windows-1252 table, and the five undefined ones keep their Latin-1 value. Every other byte maps to the same code point. Latin-1 shares the printable characters, so it uses the same path. Every result is below U+10000, so two- and three-byte UTF-8 is enough. The option is checked against utf-8, windows-1252 and latin-1.

The rest is small. The name check for ".vxm" ignores case, and the program says when it adds the extension. The import-check preview shows up to three questions with their right answer. Each text is put on one line and cut after 60 characters, counting UTF-8 characters by skipping continuation bytes so no character is split. The preview works as a column mix-up check before anything is written. `clear-scores` without `--yes` opens the module read-only and says how many scores there are. If there are none it succeeds; otherwise it fails and prints the exact command to run. `export` treats "-" as standard output. `--version` is handled next to `--help`. The help texts for create, add and import-check share a `QUESTION_CHECKS` paragraph, and check's help mentions the new panel-length and Points-wording warnings.

Tests should pin down the following:
- byte 0x80 becomes the euro sign and 0xE9 becomes é;
- an empty row is skipped with a note;
- a question with a repeated answer is skipped, while the same file under `--strict` is refused, naming the line;
- a warning-only question is kept;
- the report is in line order;
- "quiz" becomes "quiz.vxm" and "QUIZ.VXM" stays as it is;
- the preview wording for one question versus several;
- `export -o -`;
- `clear-scores` with and without `--yes`;
- `--version`;
- an unknown `--encoding` value is rejected.